Printing the route report of a long route is far too slow. For a route of 20,000 points, the route editor's Print takes over a minute before the preview appears. The goal is to have it within 5 seconds, with peak process memory within 200 MB. The slowness is bad enough that the quick benchmark run leaves the 20,000-point case out entirely. Opening a long route's report should take a second or two. Every point should still appear once and in order, each page's rows should stay within the page, and the quick run should measure both route sizes.

Today the benchmark fills the template into one HTML string with report->Fill. It hands that string to MakeReportDocument, and the preview paginates the whole QTextDocument through PaginateReport. It then shows the result in a QPrintPreviewWidget, whose paintRequested handler draws every page. RenderPage for JPEG export clips the single document by page offset. With 20,000 rows, laying out one giant table is what costs over a minute, and probably most of the memory too. Qt lays out the whole document to find page breaks, and the preview widget renders all pages up front.

My approach is to stop laying out the report whole. The template gets filled into parts: a head, the rows and a tail. A PagedReport builds one small document per page from those parts. It samples the first rows to settle column widths and fills each page until it overflows. Every page after the first repeats the table header. Only a few page documents stay cached for drawing. I could instead tune the existing document, for example by turning off the layout for hidden pages, but QPrintPreviewWidget still asks for every page to be painted. So I replace it with a ReportPages widget that draws only the pages on screen through PagedReport::DrawPage.

ReportPreview keeps its QTextDocument constructor for short reports, delegating to a new constructor that takes a PagedReport. The benchmark then calls FillParts, builds the PagedReport with DefaultReportPageLayout, calls Paginate, and passes it in. pageCount still has to come from the new widget. RenderPage switches to DrawPage and PageSize. The route editor should paginate long reports under a QProgressDialog, and cancelling it must open no preview. With the cost down to a second or two, registering Arg(20000) unconditionally is fine, and the header comment should say so.

Edge cases matter. A head with no body gets no continuation head. A row taller than a guess needs handling, so the page-fill search must not loop. Rows must never be duplicated or dropped at page breaks. Tests should build a 1,500-point route and paginate pp.fr3 page by page. They should check that Paged() holds and that the numbers read back run 1 to 1500 exactly once in order, with no row outside its page. A second test should cancel the progress dialog and confirm that no ReportPreview appears.